When a device profile is added with a network-style port value that is malformed, the add command accepts it silently and the mistake only shows up later. The command should reject a bad network port up front, with a usage error that names the value and explains what is wrong.

Today `add` makes the base, log and SMTP settings paths absolute, then checks that the mailbox base is a file and that any SMTP settings file is readable. It never looks at `profile.port`. A port string meant as a network address passes through even if it cannot be parsed, so the failure appears somewhere downstream with no pointer back to the input. I plan to use `NetworkPort` from core: first ask `isNetworkText` whether the value looks like a network port, and only then run `parse`, passing an error string out. That way serial or device-path ports stay untouched. Running `parse` on every value would wrongly reject those.

The check goes before the filesystem checks, so a bad port is reported even when the base file is also missing. The message is the port value, a colon, then the parser's explanation, sent through `usageError` like the other checks. The parsed `network` value is thrown away here, since this step only validates. Tests should cover a malformed network port being rejected with that message, a valid one being accepted, and a non-network port value skipping this check entirely.